Right now every change kind is applied from its raw comma-separated record. Each apply function picks fields out by position. Nested changes, such as a registry write made by another change, are built by hand-assembling record text. That couples the apply step to field order, and a mistake only shows up as a wrong field at run time. For the kinds that have well-defined parts (Write Registry, Install Files, Install Assembly, Create Folder, Delete Files), I want them applied from a structured value with named parts. Behaviour and trace output must stay as they are, and stored records must keep their current field order.

Today ApplyChange splits the record with base::SplitCommaText and walks kKinds, a table of kind names and functions that all take Fields. It writes the opening trace line, calls the function, and writes the closing line only when the result is true. A change that wants to apply another change, such as a nested registry write, calls NestedRegistryRecord. That function formats a record from permanent, root, key, name, data and an integer flag, and the record goes back through the same text path. So every apply function must know its kind's field positions, and so must whoever builds nested records. Nothing checks that the two agree.

For the five kinds with clear parts, I'll declare one struct per kind. Each struct carries its kind name and weight, and a variant Change holds them. One pair, EncodeChange and DecodeChange, maps members to and from record fields in stored order. The apply side then becomes overloads of Apply, one per struct, and ApplyChange dispatches through std::visit when DecodeChange returns a value. The other kinds stay field-based in kKinds, since converting all of them at once is more risk than I want. Keeping both paths is the price of that. I'm not putting the typed kinds into the table as well, because the table's entries are text-field functions.

Nested changes change shape too. NestedRegistryRecord goes away, NestedRegistryWrite returns a WriteRegistryChange, and ApplyNestedChange takes a Change. It still funnels through run.ApplyNested with KindOf and RecordOf, so nested changes get their own trace lines exactly as before. Every caller of the old nested helper and of ApplyWriteRegistry, ApplyInstallFiles, ApplyInstallAssembly, ApplyDeleteFiles and ApplyCreateFolder needs a look and an update. The script side that builds records for these kinds probably needs the same. The comments at the top of the header should say that typed kinds are applied from the value.

Decoding must tolerate short records. Missing fields read as empty text or false, which matches what Field and FieldFlag do now. Flags must keep reading through base::ToBoolean, and encoding writes "TRUE" and "FALSE", which ToBoolean reads back as the same flags. Tests should check that Encode then Decode round-trips each kind and that a short record decodes to defaults. The trace lines should be unchanged for typed and untyped kinds, including no closing line when the apply fails. Finally, a nested registry write should produce the same record text the old builder did.